Each benchmark program repeats its own startup code: picking the offscreen platform, creating the Qt application, and starting Google Benchmark. These copies have drifted apart. I want one shared startup that behaves the same in every benchmark, so that a fix made there reaches all of them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike some of the other benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Elsewhere the copies differ too: the crossword PDF benchmark forces offscreen even when the variable is set. Several benchmarks also keep their own do-nothing PlayerView subclass. A shared header can provide a templated runBenchmarks alongside a quiet view.

I template on the application class because this startup benchmark needs a full QApplication for widgets, while the printing and grid ones only need QGuiApplication for fonts. The call to QStandardPaths::setTestModeEnabled stays in this main, before the application is created, since only this benchmark needs it. To check the result, I should confirm that an unknown flag now makes this benchmark exit with status 1, and that a platform the caller sets beforehand is still respected.